Scripts can ask for a download today, but nothing starts one. Only cancelling is routed to the shell's download worker. Scripts need to start a download, to a file, a string variable or a zip archive, and optionally by POST. When no worker exists, the request must still end cleanly with a failure result instead of hanging.

The header already holds the published download state and a cancel hook, which the shell's worker sets with SetDownloadCancelHandler. Nothing in this layer can start a transfer, so the script command has no way to reach the worker. I want to mirror the cancel hook: a start handler that the worker installs, and a RequestDownload entry point for the interpreter to call. That keeps this layer free of networking and threads.

The handler's signature is a plain function pointer that takes the request. I also gather what the script supplies into one request struct: URL, folder text, memory-only flag, target (greater than 0 for a string variable, -2 or -5 for a zip, otherwise a file), wait flag, POST data and text conversion. The setter returns the previous handler so tests can swap it and put it back. RequestDownload returns false only while another download runs, and then changes nothing. With no handler it sets publishedResult to -1 and returns true, so a wait never blocks. Tests should cover the no-handler result, the refusal while busy, and each kind of target.